The runtime keeps its shared state as a scatter of loose globals. The pending-error flag is one of them: `pending_error` sits beside the event flag, the empty-string descriptor and the hardware image list. That makes it hard to see what belongs to error reporting and what belongs to run control. It also makes it hard to reset or reason about that state as a unit. The shared state should instead be grouped into named records, such as error reporting, run flags and the data segment. Every statement, test and sample program should keep working the same, only reading the pending error through its new home.

In this file every entry point that does file or network I/O checks the pending-error flag before doing anything: `put_bytes`, `get_bytes`, `put_string`, `get_string`, `transfer_record` and `field_statement`. Each one returns early when `pending_error.load()` is nonzero, so nothing happens while an error waits to be raised. That guard has to stay exactly as it is. Only the name it reads from changes, to the `pending` member of an `error_report` record. The atomic operations stay the same: plain `load()` here, and the other call sites keep their `memory_order_relaxed`, `store` and `exchange`.

I could keep a `pending_error` alias that refers to the member. That would leave this file untouched, but two names for one atomic would defeat the point of the grouping. So I am renaming every use outright. The same move applies to `event_pending`, which goes under `run_flags`, and `permanent_empty_string`, which goes under `data_segment.empty_string`. The `hardware_img_list` test goes away because `hardware_images_init` is now called unconditionally. I still need to check that repeated calls to it are harmless.

Many other places need the same rename: the graphics, font, machine-call, inkey and known-folder paths, the fuzz target, the unit tests and the sample programs that print the pending code. The tests should keep pinning the existing behaviour. A stored pending error must make the operation do nothing and then come back unchanged from `take_error`. A child's exit status must still carry the pending code. After a successful `known_folder` call the flag must still read zero. A full build catches any missed reference, because the old names should no longer exist.